The elementwise loop tests never exercise the paths that matter most for big tensors or for odd NaNs. Outputs of many megabytes are now meant to go straight to memory when suitably aligned, and nothing checks that those results match, that the tail is right, or that nothing is written past the end. The half-precision formats may now leave signalling NaNs for the float32 arithmetic to quiet. The buffers the loops write into should be well aligned and reuse large blocks. I want tests that pin all of this down on every instruction set.

Today `expect_outputs` writes into a `std::vector<unsigned char>` filled with 0xA5. It checks each element bit for bit, then checks that the guard bytes are untouched. That vector promises no particular alignment, and the largest length in `kSizes` is 1000. The streaming store path needs at least `kStreamBytes` of output, which is 8 MiB, and an output aligned to the vector size. Neither condition can happen in the current tests, so that path could be wrong and nothing would notice. I'll switch the scratch storage to `RawBuffer` from strided/buffer.hpp, which the loops' own outputs come from. I'll also give `expect_outputs` a `shift` parameter so the output can sit a few elements past an aligned start. With shift 0 the output is aligned and should stream. With shift 1 it is misaligned and must fall back to ordinary stores. Both should give identical bits, and the past-the-end scan has to begin at `shift + n`.

Each output kind needs a large run: float32 `binary` Add at 2 MiB plus 37 elements, bf16 `binary` Mul and f16 `scalar` Sub at 4 MiB plus 37, and a bool `scalar_compare` at 8 MiB plus 37. Each of these is just over the 8 MiB threshold with a ragged tail. `make_input` is too slow for inputs this size, so I'll add a small LCG-based `random_bits`. For the 16-bit formats, uniform random bit patterns already hit NaNs, infinities and subnormals often, so I lose nothing. For float32 I'll take the high 32 bits of the state. These inputs are contiguous, which is fine because stride handling is covered elsewhere.

The second change is in `widen`. A `kQuiet` flag lets bf16 signalling NaNs go into arithmetic and comparisons unquieted, on the grounds that the float32 operation quiets them anyway. The result still has to be the left operand's NaN, quieted. So I'll build a full cross product of eight 16-bit specials: quiet and signalling NaNs with distinct payloads and both signs, infinity, negative zero, a finite value, and the smallest subnormal. That puts every pair in both operand positions. The 64 pairs fill whole vectors on every ISA. A second length of 64 − 8 − 3 moves the pairs into tail lanes as well.

Bf16 results from float32 need their own check. A NaN with low payload bits set must truncate; rounding it would carry into the exponent or flip the sign. I'll pass NaN scalars such as 0x7F800001 and 0xFFFFFFFF through every `ScalarOp`, with `RDiv` swapping the operands in the reference. I'll also add lengths 31 and 33 to `kSizes`, because the paired bf16 loops work in 32-element steps and 1000 alone doesn't cover both sides of that boundary.

The tests also pin down what the buffers promise. Every buffer reports its exact size and can be written end to end. Small buffers are aligned to 64 bytes, and at 4 MiB and above to 2 MiB. A released 16 MiB block is handed back for a request that rounds to the same huge-page multiple. A second live request gets a fresh block, and moving from a buffer leaves it empty. If six 24 MiB blocks are released, probably more than the cache keeps, the one released last is still the one reused, and it is fully writable. These checks need `aligned_to`, and `random_bits` needs a float-from-bits helper.

The large tests allocate tens of megabytes per ISA. That is acceptable as long as each block is released at the end of its scope, which the nested braces ensure. Running on the Generic ISA also covers the case where `worth_streaming` may always return false.